A couple of lines in the text-encoding code run past the project's usual line width: the signature of the helper that opens a charset converter, and the check in `ByteOffsets` that rejects undecodable bytes. They should be reformatted to fit and match the surrounding style, with no change in behaviour.

`Open` takes the optional converter slot, the two charsets and the encoding name on one long line. In `TextEncoding::ByteOffsets`, each conversion step is checked in a single-line `if`. When the step comes back `Invalid` or `Incomplete`, it throws `EncodingError` with `name_` plus " として読めません". Both lines are too long for the width the rest of the code keeps to. Nothing here is a bug; it is layout only. The same kind of wrapping is probably needed for `Convert`'s signature in the piece-buffer code.

For `Open`, I break after the `from` parameter and align the continuation with the opening parenthesis. For the long check, wrapping a braceless `if` across lines invites a later edit to slip outside the condition, so I give it braces instead. The next check, the "文字の境界が合いません" throw, fits on one line and stays as it is. Since nothing changes in behaviour, the existing `ByteOffsets` tests on invalid and incomplete input, and on their messages, should pass untouched. A formatter check would be the useful guard against these lines growing back.